The entry numbers where the gnome and forest topics begin are hard-coded in the topic screen. The same game knowledge is also worked out by hand in the test helpers and the benchmark player. These facts should live in one shared place, so that the screen and its tests cannot drift apart when the question data changes.

Today TopicScreen keeps its own anonymous-namespace constants, 1 for the gnome topic and 38 for the forest topic, and passes them to StartGameAt. Nothing ties them to the question data. The tests repeat similar knowledge: one helper computes the wrong answer as 6 minus best minus good, and the benchmark's AnswerFor searches upward from 1 for a number that is neither best nor good. For answer numbers 1, 2 and 3 the two rules give the same wrong answer. I want the first-entry numbers to come from QuestionBank.h, named kFirstGnomeEntry and kFirstForestEntry, and the screen should include that header instead of defining its own.

What the screen does must not change: button 1 still starts at the gnome entry and button 2 at the forest entry. The values live in the header now, so that header still needs a look to confirm they are 1 and 38. On the test side, the drivers should ask ScreenDriver::NumberOf with an Answer kind rather than read the record keys themselves. The ScreenFlow helpers IsOpen and TopWindow can probably be dropped if nothing calls them, but that needs a check. A test should pin down that each topic button starts its game at the right first entry.